When a report page is rendered into a print preview, the preview records every painter call. Today the page renderer sets a new pen before every line, every framed cell and every text item, even when the pen is identical to the one already in use. For pages with many cells this bloats the recorded preview and slows rendering and zooming. The renderer should send a pen change to the painter only when the colour or width actually differs. The drawn output must stay the same.

In renderPage, every line item calls painter.setPen with a new black QPen, with a width of at least one device pixel. Every framed cell does the same with its frame width. Before drawing text, each cell calls painter.setPen with just its colour. Fonts are already deduplicated through the `current` pointer, so only a new font reaches the painter. Pens get no such check, and a recording paint device, like the one a preview uses, stores each redundant state change.

I'll hold a local QPen seeded from painter.pen() and route every pen change through a small lambda. The lambda compares colour and widthF, and it calls setPen only when one of them differs. Comparing those two fields is enough, because every pen here is built from a colour and a width alone. I could compare whole QPen objects, but that means building a QPen every time, which is the very work I'm trying to skip.

The text case is subtle. The old code used setPen(QColor), which resets the width to the default. For text, though, the pen width does not affect glyph rendering. So for text I pass the current pen.widthF(). A colour change then costs one call, and a matching colour costs none. One wrinkle is that the pen after text now keeps the previous line width instead of the default. The next frame or line sets its own width anyway, so this does no harm. A test should check that the rendered image stays the same for pages that mix lines, frames and coloured text. It should also count recorded setPen calls, for example on a QPicture, and confirm that runs of same-style items produce one call.